Saving the config atomically can leave a stray temporary file next to the target. When the final rename fails, the temporary copy stays on disk and is never cleaned up. After any save, successful or not, the config's directory should hold only the config file itself, so users are not left with leftover files.

Right now writeFileAtomic writes to a temporary path and then renames it over the target. If ::rename fails, it returns an Error built from errno and leaves the temporary file where it is. The fix is to unlink the temporary file on that path. I have to read errno into a local first, because ::unlink can overwrite it, and the message should still report why the rename failed. The earlier write-failure branch also returns early. Whether that branch already cleans up needs a look, but the rename branch clearly does not.

The config-save test currently plants a stale config.json.tmp with mode 0644 and then checks that this one name is gone. That only covers a single filename. It says nothing about any other file a save might leave behind. I'd rather have the test list the parent directory and expect exactly one entry, config.json, while keeping the 0600 mode check and the nested directory creation. This catches leftovers whatever they are called. A rename failure is hard to provoke portably, so the test guards the success path, and the unlink covers the failure path.